When a script runs the downloader with `--save ""` (or a blank-only value) because a variable is unset, the pictures currently land in the current folder. An empty or blank `--save` value should mean the default save folder, the same as leaving the option out. This matters because an unset variable should not quietly send files somewhere unexpected.

In parseCliOptions, the `--save` branch reads the value into `text` and always stores `folderPath(text)` in `options.saveDir`. For an empty or blank value, that probably resolves to the current working folder, so `saveDir` ends up non-empty and the default is skipped. An empty `saveDir` is how "no option given" looks, so the fix is to keep `saveDir` empty whenever the trimmed value is empty, and call `folderPath` only when there is real text. I trim before checking so a value made only of spaces counts as empty too. `--data-dir` has the same problem, so there I skip the assignment when the trimmed text is empty. That leaves `dataDir` at whatever it already holds.

The test should run the full argument list `download <url> --save <value>` through parseCliOptions. It should check that "" and "  " parse successfully and leave `saveDir` empty, and that a real name like "pictures" gives a non-empty `saveDir`. The test needs to confirm parsing still succeeds, because the empty value must be accepted and not rejected as a missing argument.